When the runtime's port moves, the page a window is still showing from the old port has every call refused, though it was granted when loaded. That page should keep its access until it is replaced. When no runtime of ours remains, the old port's access should end at once.

Today `rebind_next` drops only the next document's keys for origins no longer in the list, so the shown document keeps its old-port key. But `handle_page_message` still requires `origin_granted(granted_origins_now(...))`, and the old port no longer qualifies. The key is found, yet the call is refused with "invalid invoke key". I could put the old port back into the granted origins. That would widen what every later document in the window accepts, not just the one page. Instead, I'll mark the shown document's keys for left-out origins in `BoundKey` and let the handler accept a marked key without the current grant check. The key is retired with its document on the next commit anyway.

A move to no runtime at all is different. There, the shown document's left-out keys should go immediately, so `rebind_next` and `rebind_bridge` take a flag that chooses between marking and dropping. The callers of `rebind_bridge` need a look to pass the right value. Tests should pin down the following:
- a kept origin's key stays unmarked;
- the old port's shown key is marked;
- the new port's key is unmarked;
- dropping removes the shown old-port key, and a later rebind does not bring it back;
- other windows' keys are untouched.